Code that shows a print preview has no way to go through the dialog seam, so tests either pop up a real preview window or cannot check that one was requested. I want the preview to be routed through the seam, so that a scripted run records what would have been previewed and returns immediately.

The Dialogs interface covers message boxes, file-name pickers and text input. ScriptedDialogs answers each of these from queued responses and logs what it shows. Print preview is not part of this seam, so callers probably open it directly, and tests have nothing to inspect. I am adding a pure virtual printPreview(PrintDocument&) to Dialogs. The header only forward-declares PrintDocument, and the .cpp includes PrintDocument.h. The real implementation, which is interactive and covers print, page set-up, zoom and export, and the existing call sites still need to be updated.

The scripted version should not render anything. It pushes document.title() and document.pageCount() onto m_previews, which is exposed through previews(), and then returns. The page count should come from the document laid out as it would be for printing, so a test can assert on pagination. clear() also has to empty m_previews, or previews would leak from one test to the next. A test should check that one preview call records the expected title and page count, and that clear() resets the list.